When a report cannot be printed, the warning dialog shows the report's file name and the reason. If either contains something that looks like HTML, for example a file name with angle brackets, Qt may render it as markup and garble the message. The dialog should always show the message as literal text.

AnteprimaStampa::errore builds the message from the report's file name plus the reason and passes it to the static QMessageBox::warning. That helper leaves the text format on Qt's automatic detection, so a string that happens to look like rich text is interpreted as HTML. The reason can quote a file name, and nothing forces either string to be free of angle brackets or entities. Such a message could then lose characters or show tags as formatting. Escaping the strings with toHtmlEscaped would work, but the "\n" in the message would then need turning into a break, and every caller would have to remember to escape.

Instead I build the QMessageBox myself with the same icon, title, text, Ok button and parent. I call setTextFormat(Qt::PlainText) so the text is never parsed, and then exec() it. The newline keeps working in plain text. A short comment explains why the box is built this way. A test would give a reason that contains markup and check that box.text() is shown exactly as given. That is awkward to do with a modal dialog, so it probably means driving the dialog with a timer.